The application's main window opens without any way to produce reports. Users need the report engine's preview, printing and PDF output from the main form. Right now nothing supplies the window with a report control. Wire the real engine into the application so reports actually work.

Today main builds frmPrincipal from a positional brace list: the executable folder, a nullptr in the middle slot, and a lambda that calls QCoreApplication::exit. That null slot is probably where a report facility would go, and positional initialization makes it fragile as the options struct grows. I want the window to get a factory that builds a motor::MotorReporte on demand. A factory instead of a ready object keeps the form independent of the engine headers and lets tests inject a fake control.

I fill a named OpcionesVentana field by field: carpetaEjecutable, alTerminar and creaControlReporte. Then I move it into the constructor. I still need to check that OpcionesVentana really has these members and that frmPrincipal takes it by value. I also need to confirm <memory> gets included somewhere for std::make_unique. The Form_Load failure path and show() stay as they are. A test should confirm the window asks the factory for a control when a report is requested, and that a null factory is handled.